The readout test case for a refused run relies on the model holding a larger N. That premise no longer holds now that long runs can skip repeated periods. The case should still check that a changed N left by a refused run does not alter the displayed value.

Each row in this data table mutates the Model after a plot is drawn. Several then expect the pointer readout ("t= 250.00usec ; iL(t) = 1.00E+00A") to keep following the drawn plot. The "refused run read a larger N" row sets m.N = 1000 to stand for a run that read a new N but was refused. The simulation tests now expect runs to skip whole turns of a 256-period cycle and to stop at a fixed point (10613 steps in all for the worked example past one). So a large N is probably no longer the obvious thing that gets a run refused, and naming the row after "a larger N" suggests size is what matters.

What the row needs to pin down is only that the model's N differs from the one the plot was drawn with. I set m.N = 1, clearly different but not tied to length, and rename the row "refused run read another N". The expected values stay the same: 25, 89, 0, 1 and the same example text. The other rows stay untouched.